The version-swap scenario test ends by launching `updater.exe --uninstall-if-unused --system` from the install folder after the last wake. That launch races the self-removal the wake already begins, which deletes the very files being run. The test should rely only on the wake-triggered removal, so the result it checks comes from the wake alone.

Right now, after RemoveApp(kExeApp), the test calls Wake(newer_dir_) and checks that only kUpdaterAppId remains registered. It then runs updater.exe from newer_dir_ with --uninstall-if-unused --system, expects exit code 0, and polls up to 600 times at 100 ms for the executable to disappear. The server the wake uses already starts the uninstall as it stops, so the extra run is redundant. Worse, it is a program executing out of the folder that is being removed, which is a race. It also hides whether the wake by itself triggers removal, and that is the behaviour I want to pin down.

I'll drop the explicit Run call. The test then waits for updater.exe to vanish as a direct consequence of the wake. The removal now has to spin up on its own after the server shuts down, so I'm doubling the polling bound to 1200 iterations to give it more headroom. I'm also extending the comment to say nothing else starts the removal, so whatever removal the test observes is the wake's. The assertions after the loop probably stay as they are.